The dialog for changing the number of printed rows shows its title and its field label in Chinese, even when the application runs in English. Both strings should follow the chosen interface language, the same way the other dialogs are being localized, so English users see an English dialog.

Right now TFrmSetRowCount sets two user-visible captions as fixed Chinese literals through QStringLiteral: the window title passed to ApplyDialogFrame, "修改打印行数", and the "打印行数：" label inside GroupBox1. I'm changing the sibling dialogs, such as the print, select-page, paper and row-height dialogs, to route their captions through QTr with a per-dialog context, and this one should match. I'll include platform/qt/Language.h and pass both strings through QTr under the "SetRowCount" context. I'll keep the Chinese text as the source key so the Chinese build is unchanged. The context name has to match whatever the translation tables use, and that still needs a check.

Some other dialogs move a label when the language is English, because "Height:" or "from" needs more room. Here the label is 62 wide at x 10, and the spin edit's position is set further down, so I should probably look at the English text there. A test should confirm that both the title and the label come out in English when English is active, and in Chinese otherwise.